A row menu in the table controllers follows a recycled cell to a different row. When a scroll starts, the menu slides away with an animation. If that same scroll moves the menu's row off screen and its cell is reused for a row further down, the menu lands on that row. It shows there as a dark strip over the row's text until the slide finishes. A reload that reuses cells while a menu is still showing has the same problem. The menu should stay with the row it was opened for and never appear over another row's content.

Today hideMenu clears menuView_ and menuCell_ at once. For the animated case it leaves the menu in the cell's contentView and removes it only when the slide's completion block runs. The controller then keeps no record of which cell the leaving menu sits in. UITableView reuses cells as soon as a row leaves the screen. The same cell object, menu still attached, is then set up for a new row, and the row's views go back in place under the menu. The completion comes too late. A showing menu has a related gap: nothing notices when its cell is handed to another row, for example on reloadData.

The table already tells its delegate when a cell is about to show a row, through tableView:willDisplayCell:forRowAtIndexPath:. I plan to have DZTableViewDelegate implement that, register the selector in describeClass, and forward the cell to the controller. On the controller side I handle two cases. If the cell is menuCell_, the menu is still showing, so I hide it without animation. If the cell is the one a menu is leaving, I take that menu out now, but only if it is still inside this cell's contentView. That way I don't pull a menu that has already been moved elsewhere. For this I record weak references to the leaving menu and cell when the animated hide starts, and clear them once handled. The references are weak so they don't keep either view alive. The completion's removeFromSuperview on an orphaned view should be harmless. I prefer this to cancelling the animation or hooking prepareForReuse, because the controller doesn't own the cell class and the delegate hook already exists.

The test scrolls just past row 0 so that only that row leaves the screen. It checks that the menu is gone, that the cell was reused for a later row, that the menu has no superview, and that the text label isn't hidden. It then shows a non-animated menu on that reused row, reloads the table, and checks that if the menu is still on screen it sits on its own row. I also plan a screenshot check in the catalog test that looks for no dark strip just after the scroll.